When the client is killed while a drive is mounted, its rclone daemon may still be holding files that were written but not yet uploaded. On the next start, cleanup ends the leftover daemon and detaches the dead mount. It says nothing about those files, though. The user cannot tell that some writes have not reached the share, or where the local copies sit. At that startup cleanup, when no daemon of ours is running, the client should log each file still waiting for upload: its share, its path, and where its copy is kept. That copy goes to the share on the share's next mount.

The cache code already walks `vfsMeta/` under the cache directory with a recursive directory iterator. It skips symlinks and non-regular entries, and for each state file it asks `Readable`. That check returns false for files over 1 MiB, for files whose size cannot be read, and for content that does not parse as a JSON object. The unreadable ones are collected, their data under `vfs/` is moved to the rescue folder, and each is described as remote, path and kept-at. The state JSON itself is parsed and then thrown away; only a yes/no comes out.

What I need is the parsed state, so I can read the "Dirty" flag that marks a file not yet uploaded. Rather than write a second walk and a second size-guarded parse, I turn `Readable` into `ReadState`. It returns the object, or a discarded json value in the same failure cases. `RescueUnreadableCacheFiles` then tests `is_discarded()`, which keeps its behaviour. A non-object parse result also becomes discarded, so the old "discarded or not an object" condition stays. The iteration moves into a `ForEachState` template that calls back with the relative path and the full path. The remote/path split moves into `Describe`, so both callers build `RescuedFile` the same way. I could have added a bool-returning `IsDirty` helper next to `Readable`, but that would read every file twice in the rescue pass, or duplicate the walk.

`PendingUploadsIn(cacheDir)` walks the same state files and skips unreadable ones; those belong to the rescue path, not here. It requires "Dirty" to be present, boolean and true. A string, a number or a missing key does not count, so a malformed state is never reported as pending. It also requires the data file under `vfs/` at the same relative path to be a regular file, checked with `symlink_status` so a link there is not followed. If the data is missing, there is nothing to tell the user about, since no copy exists. The reported `keptAt` is that cache path, because the file is not moved: the share's next mount is expected to pick it up from the cache, and moving it would defeat that. Whether the daemon really resumes uploads of dirty entries still needs a look; the test below checks it end to end.

The walk returns early when `vfsMeta/` is not a directory, and stops on an iterator error. Relative paths that are empty are skipped, so `Describe` can safely take the first component as the remote. A file sitting directly under `vfsMeta/` would give "." as the path after the remote. That is harmless for logging.

On the manager side, `CleanupRcloneProcesses` already runs `detachDeadMounts` when no daemon of ours is current. I add `reportPendingUploads` in that same branch, because only then can dirty state be attributed to an earlier run. With a live daemon, the dirty files are its ongoing work. For each file it logs a warning carrying share, file and copy. The header needs the declaration, and the manager needs the cache_rescue include. The public header gets the new function with a comment on what `keptAt` means.

The test should kill the client with a freshly written file on a WebDAV share. The write-back delay should be long enough that the upload cannot happen before restart. The test first confirms the daemon survived the client. After restart it should check that the old daemon is gone, the mount is detached, and the file is not yet on the server; otherwise the case proves nothing. Then it looks for the "file not uploaded yet" warning naming pending.txt. Finally, it remounts and waits for the content to arrive at the webroot.